The "kurtosis vs skewness" item in the bootstrap chart menu does nothing today, and there is no "kurt-skew" chart command. Variance vs mean and 1st vs 99th centile already work. I want a kurtosis-against-skewness chart with skewness across and kurtosis up. It should show the calculated marker, the bootstrap trial points and the ellipse. When both fitted values exist, it should also show the fitted marker and, in red, the region of skewness–kurtosis pairs that the checked distribution can reach. That lets a user see whether the resampled shape statistics fall where the fitted family can actually go.

Right now the chart code has DrawScatterChart for the two existing bootstrap scatter charts. It clears the canvas, maps the ranges to whole twips, places the calculated and fitted markers, and draws trial points and the ellipse. Nothing knows about a feasible region, and the kurt-skew menu item is wired to nullptr. The command table has eleven kinds and no "kurt-skew" entry. That is the whole gap: the plumbing exists for two bootstrap charts, and the third was never finished.

I want a separate DrawKurtSkewChart rather than an extra parameter on DrawScatterChart. The region has to be drawn from the fitted marker's canvas position, so it needs that point once it is mapped. It is also only meaningful when both fitted values exist. The order matters too: region after the fitted marker and before the trial points. It takes a nullable FeasibleRegion pointer, because the caller may have no checked distribution. DrawFeasibleRegion switches on the region kind. None draws nothing. Segment draws a single line between two points with no range test and leaves clipping to the canvas, and it does nothing unless the first path has exactly two points. Sweeps start the pen at the fitted point for every path. Points out of range are skipped without lifting the pen, so a curve that leaves the chart and returns is joined by a chord. After all paths, a final line runs to the limit if it is in range. Contours start with the pen lifted and only join consecutive in-range points.

Elsewhere, KurtSkewChart in the app layer builds the axes from the skewness and kurtosis rows and stores the axis bounds in the bootstrap axes. It reads the swept shape parameter from its parameter box, using 0 when there is no box. It computes the region via ComputeFeasibleRegion. The command table grows to twelve entries, and the menu item gets its handler. The header needs feasible_region.h.

Tests should pin these behaviours down. A sweep starts at the fitted point. An out-of-range point produces a chord and not a gap. The limit line is drawn only when the limit is in range. Contours do not connect to the fitted point. A segment is drawn even when it is out of range. A null region, or a missing fitted value, draws no red lines at all.